The settings-file loader still reads the file through the old lock-based file helper, while the other store code (the call and number files) is moving onto a shared platform file layer. The helper reports failures as a ready-made text and hands back Qt bytes. Settings loading should read its file the same way the rest of the store does. It should still report missing, held and unreadable files with the same Italian messages and a system error description.

Today `SettingsFile::load` calls `readWholeFile(path)` from FileLock.h. It switches on `OpenStatus` to map Missing, Held and Failed to NotFound, InUse and Io errors, passing `file.detail` into `describe` as the detail text. It then copies `file.bytes` straight into a QByteArray. CallFiles is moving to `platform::readWholeFile` and `platform::ExclusiveFile`, so FileLock.h is probably on its way out and this file would be left as its last user. The platform version takes a converted path via `platformPath`. It returns a raw `error` code rather than a formatted string, and its bytes are a `std::string`. So I format the detail with `systemError(file.error)` and convert the bytes with `QByteArray::fromStdString`.

I bring `platform::OpenStatus` in with a local using-declaration so the switch stays as it is. The three messages and error kinds do not change. Unlike `readServerState`, I pass no patience argument. The settings load never retried on a held file, and it probably still makes a single attempt, but the default of the platform call still needs a check. The UTF-16 and UTF-8 detection after the read works on the converted bytes and should behave the same. Tests should pin down that missing, held and failed files still produce NotFound, InUse and Io with the same messages. The detail should still name the path. Bytes that include NULs, for the UTF-16 check, should survive the conversion intact.